The fault-injection test for package folder clean-up now fails. The file layer has moved to folder handles, and the clean-up walk opens the folder above the package folder instead of the package folder itself. A CreateFileW failure on that parent folder is then treated as a missed clean-up failure. The test should accept it, so the suite keeps checking that a failed clean-up is the only way the package folder is left behind.

checkPackageFolder sets cleanupFailed when the injection is one of the clean-up operations: CreateFileW, GetFileInformationByHandleEx, NtOpenFile, SetFileInformationByHandle or RemoveDirectoryW. It also requires the subject to be the package folder or a path under it. The file layer now works through folder handles. In the expectation table, the old CreateFileW-on-the-package clean-up entry gives way to a CreateFileW on "C:\Program Files (x86)\Corvalen", because the walk starts from the folder above. So a fault there leaves the package folder behind, but the subject sits outside kPackageFolder, and the EXPECT_TRUE fails.

I'm widening the condition narrowly. Only CreateFileW on exactly that parent path counts. The other operations still have to target the package folder or something under it. That way a stray NtOpenFile or GetKernelObjectSecurity on Corvalen is not excused here. In the expectation table those map to tip.createpathfail during creation, not to clean-up. I'm hard-coding the same literal the expectation table uses, so the two stay in step. The test should still pin down that any other leftover folder is reported.